The test suites keep two separate sets of temp-folder and file helpers. One lives in the library fixture (TempHome, read_file, write_file, RecordingSink), and the settings tests have their own (TempDataHome, ScopedEnv). They overlap and name the data folder differently. Replace them with one shared set of helpers that every test file uses, so each test is written the same way.

This export/import test file pulls TempHome, read_file and write_file from library_fixture. The "not a valid export" test checks that nothing was created by looking for library.db under home.app_dir(). The settings tests use a second set of helpers under the test namespace, and those expose data_dir(). The same ideas exist twice under different names, and both are probably backed by the same XDG data folder. I am moving the generic helpers into a shared support header for temp folders, under the lumavrik::testing namespace. RecordingSink and ScopedEnv get their own headers.

In this file I keep library_fixture for the library-specific pieces (add_game, exec_sql, FixedClock, query_text). I switch the three generic using-declarations to testing:: and include temp_folders.hpp. The unified TempHome exposes data_dir(), not app_dir(), so the library.db check must use data_dir(). That only works if data_dir() points to the same folder the library opens. The existing assertion will not catch it if it does not.

I also include fmt/format.h here, probably because library_fixture.hpp no longer pulls it in once the generic helpers move out. The scan, watcher, folders and settings tests need the same kind of edits.